When the main window's geometry was saved on a larger screen, the next start restores it exactly as stored. On a smaller screen the window then opens partly off the available area, so parts of the menu bar, toolbar or status bar may be out of reach. A stored geometry that lies wholly within the screen's available area should still be restored as it is. One that does not fit should be sized the way a first start sizes the window, so the window opens fully usable on whatever screen is present.

Today RestoreGeometry turns the four stored twip values into a position and a size. It only falls back to the first-start sizing, which uses wholeWindowSize and the available area minus kFrameAllowance, when a width or height is missing. Any stored geometry is taken as it stands, however large. I want to test the stored rectangle against screen()->availableGeometry(). If it is not contained there, it should go through the same fitting path as a missing size. An empty available area, such as having no screen, should count as fitting, so behaviour there stays as it is. Clamping only the oversized dimension is the other option the code points to. I think it is worse, because the first-start path already guarantees the whole window shows, and reusing it keeps one rule.

The geometry test table in this file now has to respect the offscreen screen's available area. Several existing cases probably no longer fit it. At 15 twips per pixel, "all stored" at a top of 3000 twips with a height of 7500 reaches 700 pixels. "empty text" with a width of 12000 plus the default left reaches past 800 pixels. So I lower the top to 1500 and the width to 11000, so that those cases keep testing taken-as-stored. For the same reason the close-and-reopen test moves the window to 100,100 instead of 200,100, and the stored MainLeft becomes 1500.

I add a case named "stored beyond the screen" with a width of 16500 and a height of 12000. It expects the size to fall back to the first-start default (the -1 entries) while the position stays at 1500,3000. A separate test under a real X server should check that the frame ends up inside the available area, both at a first start and with a larger screen's geometry stored.